Ctrl+1 to Ctrl+4 should choose the bottom-bar tabs in the order their buttons appear on screen, left to right. Today the shortcuts follow the internal tab numbering, which may not match the visible layout. That makes the keys hard to predict when the buttons are arranged differently.

Right now keyDown passes the digit minus one straight to tabbarButtonPressed. That index is the internal tab number that tabButton maps to a button: 3 is btnTabIndex, and the others map to their own buttons. The order of the buttons on screen comes from their frames, not from those numbers, so Ctrl+N can pick a tab that is not the Nth one the user sees. I want a helper, tabButtonAtPlace. It collects the non-null buttons from tabButton for tabs 0 to 3, sorts them by frame().x(), and returns the one at the requested place. For a place out of range it returns nullptr. keyDown then presses the tab given by that button's tag(). This relies on each button's tag holding its tab number, which I should check.

Sorting by x at call time follows rotation and layout changes, which a hard-coded order would not. If a button is missing, the list just gets shorter, and a key beyond its end does nothing. A test should lay out the bar, press each Ctrl+digit, and check that the selected tab matches the left-to-right button order.